The per-thread memory of syllabified words is bounded only by how many words it holds. Input of long words that never repeat can make it grow to hundreds of megabytes. The memory should be bounded by the bytes its entries take, whatever the words look like, and tests should be able to read that size.

Today ReclamaPalabra clears the map once it holds kMaxPalabras (200000) entries. The key holds the word with its two neighbours, and each Fragmento keeps two more copies of the word. A line can be one 64 KB "word", so a few thousand such entries would hold hundreds of megabytes before the count is reached. I am switching the bound to kMaxBytesPalabras, 4 MB. The memory keeps a running estimate of each entry's cost: the node, a bucket, and the heap capacity of the three strings, with short strings counted as inside the object. When the next entry would pass the bound, the memory starts afresh. ForgetPalabras swaps in a fresh map, because clear() would keep the largest bucket array the map ever had. It also resets the byte count.

The header gets BytesRecordados next to PalabrasRecordadas. The existing bound test should now read bytes, and it should check that the peak came within 10 KB of the bound. A new test feeds 40 distinct words of about 60 KB each. It asserts the byte count never passes the bound, that it gets close to it, and that the number of entries stays at what the bound allows.